The German-locale test helper treats the locale as active as soon as setlocale accepts "de_DE.UTF-8". On some systems the C library still writes a decimal point. Tests that rely on a decimal comma then pass without checking anything, or fail misleadingly. The helper should report itself active only when the comma really appears.

Today TrySet sets active_ from whether std::setlocale(LC_ALL, "de_DE.UTF-8") returns non-null, and sets the global C++ locale when it does. Acceptance by setlocale is not proof that numeric formatting uses a comma. A locale that was installed incompletely, or a C library that ignores LC_NUMERIC for that name, would still leave "0.5" in printf output. The tests exist to exercise number parsing and writing under a comma locale, so a false "active" quietly defeats them. I would rather ask the C library directly than inspect localeconv or the C++ numpunct facet, because the code under test probably formats through the C library.

So after setlocale succeeds I still set the global C++ locale. Then I snprintf 0.5 with "%.1f" into a small buffer and make active_ true only when the result equals "0,5". That needs <cstdio> and <string_view>. If setlocale fails I return false early. The class comment should state the new meaning of active. A test should show that whenever the helper reports active, formatting 0.5 gives "0,5".